Tests that wait for an event to happen each pick their own timeout: 1, 5, 10, 20, 30 or even 60 seconds. On a slow or loaded machine the short ones fail for no real reason. We want one shared bound on how long any test waits for an expected event, so the suite behaves the same everywhere.

In the chooser test, after the chooser is deleted while a thumbnail render is under way in poppler, the code spins processEvents under a QDeadlineTimer of 5000 ms until platform::workerJobsRunning() goes false. Then it expects the job to have ended. Other tests use their own literals for the same kind of wait: settleUntil, process start waits, qWaitFor on MatchThread, and a repaint check with only 1000 ms. None of these numbers says how long the test is meant to wait. They only say how long whoever wrote it guessed it would take.

I'll put one constant, kEventBoundMs, in a small header under tests/support, in the testsupport namespace. Every wait for an expected event will use it. The chooser test needs the include and the constant in its deadline, and nothing else in it changes. The bound only matters when something fails, because a passing wait exits as soon as its condition holds. A generous value therefore costs nothing on success. The 500 ms sleep that lets the render get going inside poppler is a different thing: it is not a wait for an event, so it keeps its fixed value. The test still pins down that closing the chooser stops its thumbnail job within the bound.